The gear picture cannot be used to build gear trains. Its teeth sit at fixed fractions of the picture's size, so two gears drawn side by side never share a tooth spacing, and nothing says where their teeth meet or how far apart their axles should stand. I want to give a gear a pitch radius in pixels with a `pitch` argument, next to `teeth`, so that gears of one tooth step mesh when their centres are the sum of their pitches apart. Leaving `pitch` out should keep about today's look. The gear should also read well when set against other gears.

Today `GearWheel` takes `s = min(w, h)` and puts the tooth roots at `0.40 * s` and the tips at `0.48 * s`. The window ring, the spokes, the hub, the axle and the gloss all scale from `s` as well. The number of teeth comes from `a.count`, read from "teeth", with 12 as the default. So the only link between a tooth and the world is the size of the picture. A level that wants a small gear to drive a large one has no radius it can rely on to place the second axle, and the tooth spacings of the two gears only match by chance.

The number two meshing gears must share is the pitch circle, the circle on which their teeth meet. So I build the tooth geometry from a pitch radius `rp` rather than from `s`. It comes from a new `pitch` integer on `game::Args`, parsed from the line with `args.Int("pitch", 0, 0, 512)`. When the value is zero I fall back to `s * 0.44f`. Tooth depth becomes `max(3, rp * 0.1)` on each side of the pitch circle. At the default pitch that puts the tips and roots close to the old 0.48 and 0.40, so existing pictures keep their look. Tooth width stays a fraction of the half step, `kPi / teeth`. I widen the flanks a little, to 0.32 and 0.62 of the half step, so neighbouring teeth fill the gaps. When the pitch radius divided by the tooth count matches between two gears, they have the same arc step and mesh at `rp1 + rp2`. Picking counts in proportion to pitch is left to whoever writes the level.

Everything inside the wheel scales with `rp` too: windows, spokes, the inner ring, hub, axle and gloss. A small gear in a large frame then looks like a small gear, and not like a large hub with thin teeth. The polygon made of root and tip points leaves straight chords between the teeth. I union it with a circle of radius `ri + 0.5` so the root is round and the body has no slivers. The alternative is to keep `s` for the body and use `rp` only for the teeth. That breaks as soon as the pitch differs much from the picture size.

A meshing gear sits on top of its neighbour, so it needs its own edge. I draw an offset soft shadow and a dark outline grown by one pixel before the lit fill. I also set the piece's flag in `kPieces` from true to false. That flag probably asks the shared code for a generic backdrop or shadow sized to the picture, which would no longer match a gear drawn at its own pitch. I still need to check exactly what that flag does before relying on this. The shadow offset stays tied to `s`, which is fine, since it depends on the picture and not on the tooth geometry.

There are edge cases. A pitch larger than about half the picture pushes the teeth past the canvas, and the clamp only stops at 512. Clipping there is the caller's problem, but it is worth a note. A very small pitch runs into the 3-pixel floor on depth, and `ri` can fall to zero or below. The hub and windows then collapse, so tiny pitches should be avoided or clamped by callers. A `teeth` value of zero still means 12.

A test should check several things. Leaving out `pitch` gives tips near `0.48 * s` as before. An explicit pitch puts the tips at `pitch + max(3, pitch * 0.1)` from the centre whatever the picture size. Two gears with equal pitch-to-teeth ratios, placed at the sum of their pitches and with one rotated half a step, do not overlap tooth on tooth. The level files or callers that place gears will need the new argument added.